Adding a record to the data file opens the file, walks the blocks, reads back whatever the new block will cover, journals the write and closes the file, all by hand. Other functions that touch the record file repeat the same steps, and each early return has to remember its own close. A file that can only be opened for reading is also not reported as its own case. Adding a record should keep its current results and log lines. It should fail cleanly with a write error when the file cannot be written, and the open file should be released without each return path doing it.

Today `sub_add_datafile` calls `open_for_update` to get a raw `FILE*` and a `RecordArea`, then builds a `BlockWalk` over both. If the walk fails it must `fclose` before logging the read error. On the write path it computes the offset as `area.start + n * RECORD_SIZE`, copies the record into a `shared_ptr`, and scrambles it. It then `pread`s the old bytes at that offset, which may be a free block, a partial block, or nothing at end of file. It hands all of this to a `BlockJournal` built from `fileno(file)` and `record_native_path(path)`, commits, closes, and logs a write error if anything failed. The purge and save code each carry their own copy of this handling and the reader code its own open, so the same open, read-back and journal steps exist in several places.

I want to move this into one owner of the record file. The open, the area, the walk, the release, and a single call that applies byte changes should all live there. That call should read back what it overwrites itself, so callers stop using `pread` and `record_native_path`. The cheaper fix would be a scope guard around `fclose` in each function. I am not taking it because the duplicated journal and old-bytes logic would stay in every caller, and that is where the end-of-file and partial-block cases are easiest to get wrong. With the owner in place, the add path only needs to describe one change: the scrambled record at its offset. It can also scramble `record` in place instead of copying it, though I still need to check that nothing after the write relies on the plain record.

The shared open distinguishes a file that opens only for reading, so the add path handles that status too and logs it as a write error with the same source line as the other open failures. Both a completed write and an "unchanged" result count as success. "Unchanged" probably means the bytes were already identical, which should not be reported as a failure. Any other result logs the write error and returns -1. The read-failure branch keeps returning -1 before anything is written, so a failed read cannot make a later block look free.

The other users move over at the same time. `make_sure_file_exists` now treats the read-only status as an open error. `purge_records` opens without creating, by passing `false`, and gathers all its frees into one list of changes. The save, `RecordReader` and `read_record` also switch to the shared type. The old helper headers drop out of these includes.

Tests should cover these cases:
- Adding into an empty file and into an existing file.
- Reusing a freed block.
- Appending exactly at end of file.
- Writing over a partial trailing block.
- A file opened read-only, which must return -1, log the write error, and leave the file untouched.
- An injected read failure during the walk, which must return -1 with no write.
- An interrupted write, which must leave the file either wholly old or wholly new once the journal is recovered.